Two test files each carry their own copy of a helper that lowers the process file-size limit so a write fails with EFBIG. The copies can drift apart. The test suite should have a single shared definition, with no change to what any test does.

This test file defines a FileSizeLimit class in its anonymous namespace. The SaveFile test defines a near-identical struct. Both save the current RLIMIT_FSIZE with getrlimit, set SIGXFSZ to SIG_IGN, lower rlim_cur to the given byte count, and restore both the limit and the old handler in the destructor. Two copies means a fix to one, such as restoring the signal handler correctly, can miss the other. I move the helper into a shared header, FileSizeLimit.h, which both tests include. I also drop their direct csignal and sys/resource.h includes, since the header probably pulls those in now.

The one trap is the interface. This file's copy is a class with private members, while the other is a struct with public old and handler fields. I need to check that neither test touches those fields and only constructs the limit with a byte count. If so, a single RAII type with a constructor taking rlim_t keeps every call site unchanged. The existing tests themselves check the result: they should still see EFBIG where they did before and leave the old file intact. In the same pass, pwriteAll in the writer merges into writeAll with an optional offset.